Today a table handle doesn't own its work area. The work area lives in a process-wide map keyed by area number, and there is a process-wide "selected area" besides. Code reaches its table by number through CursorOf(Table->Area), or through the selected area, and callers have to save and restore the selection around opens with AreaSelection. Per-table text-search settings sit in a global vector indexed by area number.

I want each open table handle to own its work area and whatever belongs to it. The process should only number the open areas, lowest free number first, and be able to close them all. There should be no global selection. Operating on a closed table should still raise the usual "no table in use" error.

Right now AreaTable holds a std::map<int, WorkArea> that owns every cursor, plus a `selected` integer. WTable::Init opens a cursor and moves it into the map with OccupyArea. It then calls SelectArea and looks its own alias back up with FindArea. Everything afterwards goes through the number: CursorOf, WorkAreaOf, SelectedCursor. The text-search code reads and writes settings::Current().XTXT_SRCH_VECTOR[area], and it has to bounds-check the area against the vector size. Because opening changes the selection, TXT_SRCH::INIT and LoadTextSearchConfiguration wrap their USE calls in AreaSelection. The root problem is that the handle and its state are tied together only by an integer in global tables.

I'll invert the ownership. WTable gets a unique_ptr<WorkArea>, and the global map only holds WorkArea* keyed by number. That is why OccupyArea takes a reference and documents that the work area must stay at its address until it is closed. Heap allocation gives me that stability. WorkArea gains `number`, which is 0 once closed, and a TextSearchSlot struct, so the per-table index settings travel with the table instead of living in a settings vector. CloseArea takes the WorkArea itself. If the cursor is already null it does nothing. Otherwise it erases the number from the map, zeroes the number, and moves the cursor out before calling Close. A throwing close therefore still leaves the handle closed and the number free. CloseAllAreas keeps looping until the map is empty, closing through the stored pointer. The handles themselves survive, closed.

One alternative is to keep the map owning the areas and only drop the selection. That would leave the number lookup and the area-sized vector in place, so I'm not taking it. With the selection gone, SelectArea, SelectedArea, AreaSelection, FindArea, WorkAreaOf and CursorOf all go away. The old "no table in use" error construction moves into NoTableInUse(area), so the handle's accessor (OpenArea) can throw it when the handle is closed. USE loses its owner argument, and so does WTable::Init. TextSearchHook now takes the table and returns early if the table isn't Used. AbandonOpen closes by reference. Every remaining caller of the removed functions still needs a look.

Tests should check these cases:
- Two opens get numbers 1 and 2, and after the first is closed the next open reuses 1.
- Closing twice is harmless.
- CloseAllAreas leaves every handle closed with number 0, even when one close throws.
- OpenArea on a closed handle raises EG_NOTABLE with "No table in use in area N".
- The text-search flag is set per table and is no longer limited by the size of any vector.